The headless runner still insists on a data folder, defaulting to ".", and fails when none is there. The game itself now finds its data in a portable copy, beside the program, or in an install, and keeps the player's saves in the player's own folder when the data is installed. Started without --data, the runner should look where the game looks and keep saves where the game keeps them. Otherwise runs of an installed game fail or write into the wrong place. An explicit --data should behave as it does today.

Today RunHeadless takes options.DataDir, which defaults to ".". It checks that it is a directory and, if not, prints "cannot use the data folder" with an error built from whether the path exists. It then builds a const DataRoot from it, mapping "." to the empty string. HeadlessGame only receives DataDir as a string and builds its own DataRoot from it. So the runner can never find an installed game. It can never separate saves from data either, because a single folder string cannot describe the two places.

The game's main already asks FindGameFolders with a StartPlaces record, so the runner should do the same when DataDir is empty. I will make the default empty in RunnerOptions instead of ".". I considered passing --data through the DataOption field and letting FindGameFolders handle both paths. I am keeping the existing explicit-folder branch instead, so its error text, its exit code 2 and its "." handling stay as they are. With no option, DataOption is "" and the results follow the game's rules. A Source::Nowhere result prints the message and returns 2. Any other non-empty message is printed as a note, and root takes folders.Root. root therefore stops being const and is assigned in either branch.

The runner must not depend on SDL, so I will not use the SDL-based ProgramFolder and UserSaveFolder. The program folder comes from reading the /proc/self/exe symlink and taking its parent. The user folder comes from UnixUserFolder(std::getenv), wrapped in a lambda, which is why I need cstdlib. Writable stays default, as in main. I still need to check two edge cases. First, if current_path or read_symlink fails, they set ec and yield an empty path. FindGameFolders then gets an empty string, and I should confirm it treats that as "no such place" rather than as the working folder. Second, ec is shared between the two calls, which is acceptable because neither result is inspected afterwards.

HeadlessGame has to carry the found root, because root.Folder() alone loses the separate save folder. Its Options therefore gets an optional DataRoot, and the constructor prefers that over DataDir. The runner passes both: DataDir for anything that still reads the string, and Root for the form.

The new folder test should pin down the cases that matter. A working folder with data wins. --data overrides everything, and a read-only --data sends saves to the user's folder. The program's folder is found when the game is started elsewhere. An install is found from the program folder or from the built-in path, with saves kept apart. A HeadlessGame given a Root should write its saves there rather than under the data folder.